The DOS file-handling sources do not follow one consistent format. Some function bodies are squeezed onto one line. Closing-namespace comments use two spaces before `//`. Some statements run well past the usual line width. Reformat these files to the project's formatter style so diffs stay clean and review is easier, without changing any behaviour.

In this file, the `UniqueFd` destructor and the `reads`/`writes` helpers in the anonymous namespace each sit on one line. The loop in `FileTable::clear` shares a line with its body, and the closing namespace comments have two spaces before `//`. None of this is wrong, but it does not match what the formatter produces, so any later edit here would pick up unrelated whitespace churn. I am expanding the one-line bodies into braced blocks, putting the `clear` loop body on its own line, and using a single space before the namespace comments. I am changing no logic: `effective_share`, `denies` and `share_allows` keep their exact conditions.

The same pass covers the sibling sources. Long conditions and calls get wrapped, `struct stat st{}` becomes `struct stat st {}`, and trailing comments get the same single-space rule. Since this is purely cosmetic, I don't need a new test. The existing sharing and open/create tests should still pass unchanged, and a clean build confirms that nothing moved semantically.